Several bench test files each keep their own copy of the same helpers. The boar, sow and drug tests each define a private uppercase "field contains" check. Both the boar and sow tests carry the 21-entry table of adjusted 21-day weaning-weight factors. Several tests also copy list-box rows and item data by hand in their own loops. The copies have already drifted slightly: the boar check carries an extra empty-field guard that the others lack. I want each of these to exist once and be shared, so that a correction to the factor table or to the matching rule reaches every test together.

In the boar test, `Boars` sums adjusted weaning weights by indexing a file-local `kFactors[age - 14]`. The index stays in range because litters with `age < 14 || age > 34` are skipped first. The boar query table matches text with a local `holds` that trims the field, uppercases it, and checks for the part, while refusing an empty field. `compareList` builds `rows` and `records` in its own loop over `ListCount()`, `List(i)` and `ItemData(i)`. The sow test has an identical factor table, the drug test and the sow test each have their own `holds`, and the group test has a `rowsOf` that already takes an optional item-data vector. Nothing here is broken. The cost is that the same data and logic live in several places, and the copies have begun to differ.

I'll point the boar test at the shared pieces. The factor lookup becomes `kAdjustFactors[age - 14]`, the text checks become `StoredHolds(b.boars, r, offset, width, part)`, and the list read becomes a single `ListRows(list, &records)`. That call fills `records` and returns the rows, which I can make `const` now. The signature of the group test's `rowsOf` is the natural model for `ListRows`, since the sow pages and the boar list both need the item data and the drug test does not. Putting it beside `BodyLines` in the common test support keeps it with the other list and print helpers. For the text check I take the record-and-offset form rather than the sow test's form, which takes an already-fetched string. Every caller has a `Stored` and an offset in hand, and this form reads the same in all three files.

The one behaviour I need to check is the boar test's `!field.empty()` guard. Every criterion passed in is a non-empty literal such as "B1", "DUROC" or "BOAR1". `find` of a non-empty string in an empty one returns `npos`, so the guard never changes a result, and dropping it is safe as long as `StoredHolds` trims and uppercases as the local copy did. I should confirm that against the shared definition. Similarly, the shared factor table has to hold exactly the 21 values from 1.29 down to 0.73, in the same order, for the age range 14 to 34.

Other files change with this one. The sow test loses its `holds` and its `kFactors` table and switches its page comparison to `ListRows`. The drug test loses `rowsOf` and `holds`. The group test loses `rowsOf` and calls `ListRows`. Any remaining users of the old drug `rowsOf` probably need to call `ListRows` without item data. The shared declarations have to be visible from every one of these tests.

No new test is needed. This is a pure refactor, so the existing boar, sow, drug and group comparisons should still pass unchanged. In particular, query 0 through query 5 must list the same boars, and the adjusted-weight totals must match to the same precision. If a list comparison fails afterwards, the most likely cause is item data being read out of step with the rows.